The updater refuses a package entry whose name is one of its own run files. It also refuses an entry that lies in a top-level folder carrying such a name, because that folder would stand where those files are made. The package checker accepts that case today, so the fault only shows up at install time. The checker should refuse it too, and its report should say the entry's folder is the problem rather than its own name.

Today CheckPackage raises PACKAGE_OWN_FILE_NAME only when NamesOwnFile matches the whole entry name. In VerdictProblem that fault always reads OWN_FILE_NAME_PROBLEM. The updater's ReadName now checks the first path part with NamesOwnFile, not the whole name, so an entry like a journal-named folder with a file inside is refused there and passed here. I am making the checker test the first part, up to the first backslash or slash. Because our names are plain ASCII, any byte of 0x80 or above in that part means it cannot match, and a trail byte is never read as a separator. The verdict keeps the existing fault code. The message then chooses between the two texts by asking NamesOwnFile again on the whole name. That way no new fault value has to flow through callers. NameProblem in the authoring side gets the same folder check.

Tests should cover several names. A bare own-file name is refused with the file text. Such a name followed by a separator and a child is refused with the folder text, in any letter case and with either slash. A first part holding a lead byte whose trail byte equals backslash is not split there. Ordinary nested names still install.